When a table is locked by another process, a run that needs it just sits there without saying anything. Only after the whole lock wait (30 seconds by default) does it fail with "another process is using the table (process 1234)". Users cannot tell a hang from a wait, they cannot see which program holds the table, and they cannot give up early. The wait should be reported while it goes on, naming the holders as something a person can read, with the program name next to each process id. The user should also be able to cancel it, and get a clear cancellation error.

Right now TableLock's constructor loops on a non-blocking flock until a deadline of LockWait() from the start, sleeping 20 ms between tries. Nobody hears anything until the deadline passes. At that point it calls LockHolders, which scans /proc/locks for lines whose device:inode matches the file and builds a comma-joined string of pids, then throws kLocked. So the only feedback comes at the end, and it is a bare list of numbers.

I want callers higher up, such as the progress routines and the UI, to hear about the wait without the file layer knowing how anything gets shown. Threading a callback through every TableLock constructor would touch every call site, and the lock is taken deep inside operations that know nothing about progress. A thread-local observer fits better. A RAII LockWaitObserver installs itself as the current one and remembers the previous one, and its destructor restores it, so nested scopes work: the innermost one hears, the outer one hears again once the inner is gone. TableLock reads LockWaitObserver::Current() once, at the start of the wait. The observer gets the holders and the time waited, and returns false to give up. In that case I throw Error(kCancelled) naming the path and, when known, the holders, with "holds it" or "hold it" depending on how many pids there are. The engine side needs a matching kCancelled result code and a mapping from the error kind.

Reports come every kLockWaitReport (250 ms). The first one is one period into the wait, so a lock released almost at once never reaches the user. After each callback I set nextReport from a fresh now(), not the earlier one, so a slow observer cannot make reports pile up. The deadline check comes before the report check, so the timeout still wins when both are due, and the kLocked message keeps its old form. To do that, LockHolders now returns a vector<long>, and the timeout path joins the pids itself. Returning a vector also fixes a quiet bug: the old duplicate check searched the joined string with find, so pid 12 would be skipped once 123 was already in the list. Comparing numbers with std::find avoids that, which is why the file needs <algorithm>.

For readable holders I add ProcessName, which reads /proc/PID/comm with open/read instead of a stream. It uses O_CLOEXEC and O_NOCTTY, reads into a 64-byte buffer, stops at the newline, and turns anything outside printable ASCII into '?', since a process picks its own name and that text ends up in a message shown to a person. A process that has already exited gives "", and DescribeHolders then prints just "process N". When /proc/locks says nothing, holders is "", and the observer and the cancel message both handle the empty case.

The observer is called on the waiting thread. No lock of this file is held at that moment, since the flock attempt failed. The header asks that it never throw. I rely on that rather than catching, so an exception from it would still escape TableLock's constructor.

Tests should cover these cases. No report comes when the lock is freed within the first period. Reports arrive at roughly 250 ms intervals, with a growing waited value. Returning false throws kCancelled whose message contains the path and "process <pid> (<comm>)". Nested observers restore correctly. The timeout with no observer still gives the old kLocked text. Two holders give "hold it". A holder pid that is a prefix of another pid is still listed.